The helpers that map a song's stored location to a real file on the iPod, and keep access inside it, live under the startup code. Playback, export, browsing and device tools all use them. They should sit in a home of their own that matches that shared role, so each caller stops reaching into startup.

PlayControl::devicePath hands the library's iPodRoot and the relative location to startup::SongPathForPlayer. It includes startup/DeviceGuard.h for that. The same helpers (DeviceGuard, DevicePath, CachedDevicePath, OpenRegularFile, FileRefusal) are used by PlayerLauncher, SongExtractor, M3uWriter, DeviceInfo, the missing-file scan and the main window. None of them are about startup, so the grouping misleads readers and ties unrelated modules to startup. I move the headers into a device directory and the namespace to device. I considered keeping startup aliases or forwarding headers, but that leaves two names for the same thing. A clean rename is simpler while every caller is in this project.

Behaviour must not change. PlayControl still gets an empty path, and so a not-found report, for locations that leave the iPod or name no regular file. Every include and qualified name has to be switched, along with the build lists. Other callers still need a grep. Existing tests of SongPathForPlayer and DeviceGuard should only need the new names and pass unchanged.